When a mail server stores a message byte for byte and only dot-stuffs lines that follow CR LF, a message can hold a bare LF, a lone dot and CR LF. Our reader takes that as the end of the reply. The rest of the message is then read as the answer to the next command. Mail gets judged, archived, counted and deleted as the wrong message. Only CR LF should end a line, so every message is handled whole. A server that ends its lines in a bare LF should fail at once with a clear error, not at the time-out, and the scan should go on to the next account.

Today the reply reader is lenient about line ends. The old chunking test in the session tests says so: "Sloppy servers end lines in a bare LF". It expects a body that stops at "nul \0 and LF\n", because ".\n" counts as the terminator. That leniency is the problem. A server that stores mail byte for byte stuffs a dot only after CR LF, so a message with "text\n.\r\n" reaches us unstuffed. We end the reply there. Whatever the message carries next, say "+OK" and a made-up spam message, sits in the buffer and becomes the reply to RETR 3.

The fix is to trust only CR LF. A bare LF, even one before a lone dot, is content, and a leading dot is removed only after CR LF. The session tests pin that down with a table of wire bytes. Here I want to show the result at the level of a whole scan. I could keep tolerating bare LF and try to guess which line ends are real. But any guess lets a message's own bytes choose where its reply ends. So a server whose lines end in a bare LF cannot be framed, and we should refuse it outright rather than half-support it.

The first test builds exactly that hostile message 2. The server needs to stuff as such a server does, so I set it to stuff only after CR LF and use the matching helper for the hand-built RETR 3 answer. I put the keyword "cheap-pills" in the message's last line. It is only matched if we judge message 2 on all of its bytes. I also blacklist the forged sender's domain, so a forged part treated as a message of its own would show up as a second spam box naming Offers. The test expects one box naming Neighbour and one archived page. The page must hold "text\n.\r\n+OK\r\nFrom: Offers" as it came, plus "last line of two". The blocked count must be 1 and the total 3. Messages 1 and 3 must not be deleted, and the script must run to its end.

Timing and order matter too. With pipelining, RETR 3 is asked for ahead, so message 3 comes back before DELE 2 is answered. Without it, the order is the other way round. I run both with and without a 300 ms pause before the RETR 3 and DELE answers. That checks we never frame on what has arrived so far. It needs a pause step in the scripted server: one drip-timer tick that sends nothing, skipped like drip and stall when the client disconnects.

The second test covers the refusal. A greeting ending in a bare LF, followed by a stall, must fail before we send anything. The poll time-out is 30 seconds, so I check the scan takes well under 10 seconds. A second account on another server must still be scanned and its spam deleted. Then I call FreePOP's Connect directly on the same greeting. The error code must be ProtocolError and the error string must mention "LF alone", so users get a readable cause.

Both tests need a window with accounts and a blacklist. A small helper that adds one account row per server and the blacklisted domain saves repeating that. So does one that lists the archive folder's files. The session tests separately need a status-line check and overlong lines with bare LFs in them. Such lines should be skipped up to their CR LF without losing our place in the stream.